Error messages for failed writes and reads end in a newline baked into the text, such as "Cannot write <path>\n". That mixes printing into the message itself. Anything that prints, logs or compares these messages has to deal with the stray newline. Every Error should carry only its plain message.

Today closeOutputFile throws Error("Cannot write " + out.path + "\n") when the write, close or rename fails. writeImageFile throws the same text when encodeImage fails, and it passes "Cannot write %s\n" to openOutputFile, which probably formats the path into that pattern. Other places do the same: saveTexture, copyPlainPng, writeModel, encodeAtlas, readPanorama, checkSources and the .mtl writer. The header comments even promise the trailing newline. It is probably a leftover from printing messages straight to stderr. I could strip the newline where Error is caught, but then every thrower stays inconsistent, and any code that matches the exact text would still see it. So I am removing it at the source: in each throw, in each format string given to openOutputFile, and in every header comment that quotes the message.

Whatever prints an Error probably needs to add its own newline now. That still needs a look, so output does not run together. Tests should check that what() is exactly "Cannot write <path>", with no trailing newline, for both the encode failure and the close failure. They should also check the same for the open-failure message built from the format string.